Several source files each define their own small helper that asks the running application for its file system, device or effect manager and returns null when there is no application. These copies drift and are repeated everywhere. I want one shared way to reach these subsystems that tolerates running without an application.

In this scene file, an anonymous-namespace helper, ApplicationFiles, wraps FApplication::Get() and returns its GetFileSystemManager() or null. FScene::Load and FScene::SerializeObject call it. The scene's save path has an identical copy, the shader library has one called GetFiles, and the post-process effect has one called FileSystem. Materials have a device version and the shader effect has an effect-manager version. The demo player's FileSystem even skips the null check. Tools and tests run engine pieces without an application, so the null case matters. The duplication exists because FApplication offers no null-tolerant accessor of its own.

I'll add static CurrentDevice, CurrentFileSystem and CurrentEffectManager to FApplication, each returning null without an application. Then I'll delete every local copy and call these instead. In this file, that leaves the anonymous namespace holding only EmptyObject. The existing null checks in Load and SerializeObject stay as they are. The demo player call sites dereference the result directly, so they still need a separate look. A test should confirm that, with no application, Load returns early and SerializeObject doesn't crash.